Opening or saving a document whose file name holds bytes that are not valid UTF-8 can fail: the path handed to LibreOffice no longer names the file the user gave. Paths must reach the helper with those bytes unchanged, both for opening and for save-as.

Today DocumentsOpen and ActiveDocumentSaveAs both make the path absolute with QFileInfo(...).absoluteFilePath(). That passes the name through Qt's file classes, which can turn bytes that are not UTF-8 into other bytes. The resulting path goes to service->open and service->saveAs. It also ends up in openPath and in the noDocumentToSave error. So a file with such a name is opened or written under a different name.

I'll make the path absolute by text alone, in a small helper in the anonymous namespace. If the path starts with '/', I keep it; otherwise I prefix QDir::currentPath() and a '/'. Then QDir::cleanPath collapses "." and ".." and doubled slashes without touching the file system. QFileInfo then leaves the includes, and QDir comes in. Whether currentPath itself keeps such bytes intact probably deserves a look. A test should open and save-as files with non-UTF-8 names, both relative and absolute, and check that the service receives the same bytes.